Start-up does all the planet-picture work in one line. The three pictures (moon, earth, sun) are read, checked and decoded only when the textures are loaded, after GLUT has connected and the window is open. Decoding is pure CPU work that could run while GLUT and the window are starting, so the wait before the first frame is longer than it needs to be. I want that work to overlap with start-up. Every failing picture must still print exactly the same one line, in the same order, and every texture must come out texel for texel the same as SOIL would make it from the file.

Today each texture goes through a single helper. It reads the file through readAssetFileRefusal, runs jpegRefusal over the bytes, and only then hands those same bytes to SOIL_load_OGL_texture_from_memory with TEXTURE_FLAGS. Reading, checking, decoding and the GL upload all happen in one call on the main thread. That call needs a current context, so it can only run once the window exists. The decode has nothing to do with GL, yet it waits behind glutInit and window creation.

I plan to split the helper at the point where GL starts to matter. Reading, checking and SOIL_load_image_from_memory go into a per-picture record that holds the pixels, their size and channel count, or the refusal reason. A pthread started from main, before glutInit, fills those records. loadTextures joins that thread and calls SOIL_create_OGL_texture with the same flags, then frees the image data. I don't move the uploads onto the thread, because that would need a context on it, and SOIL keeps global state. Keeping every GL call on the main thread is the smallest change that still removes the decode from the critical path. The guarantee that the decoder only sees bytes that passed our own check stays as it is, because the check still runs first on the same buffer.

The reason text needs care. Today the reason comes from SOIL_last_result right after the failing call. On the thread, each picture has to keep its own reason before the next picture overwrites SOIL's state. I still need to check that the pointer SOIL_last_result returns stays valid once it is stored, rather than being rewritten later. Signals matter too: guardProcess runs before the thread exists, so I probably have to decide what signal mask the decoder thread gets. loadTextures also has to work when nothing was started in advance, because tests and any other caller may call it directly. It should then decode in place. Starting decoding again after an earlier load also has to work.

The header needs a declaration for the new start function with a comment saying that loadTextures waits for it. main calls it right after guardProcess. The existing failure test wrote each case's files and then loaded them. Now it runs each case twice, once decoding at load time and once after starting decoding early, under a SCOPED_TRACE. In both runs the printed lines must match the expectation exactly, and the texture fields must be zero precisely for the failed pictures. That checks ordering, one line per failure, and that the per-picture reason is kept when the work runs on another thread.

A second test checks that the upload path really matches SOIL. It skips if any of the three pictures is missing from ORBELLAN_ASSET_DIR, and otherwise changes into it. It starts decoding early and asserts that nothing is printed. Then, for each picture, it loads the file directly with SOIL_load_OGL_texture and the same four flags. It dumps every mip level with glGetTexImage as RGBA bytes, prefixed by width and height, and requires the two dumps to be equal. Comparing all levels catches any difference in mipmapping, Y inversion or DXT compression between create-from-pixels and load-from-file.

A guard that the expected dump is larger than 1024 by 512 by 4 bytes keeps the test from passing on two empty or tiny textures. The test file needs SOIL's header and cstring for the memcpy.